Add a `taglist` command to the command-line tool. It should write the same HTML tag list page that the window builds for a folder, honouring `-r`, `--view`, `--lang` and `--output`. Scripted runs should give the same bytes as the window, and each file should still be opened only once.

Today ReadFileFacts wraps the caller's file system in a ReadAheadFileSystem from cli/ReadAhead.h. It calls hold(path) and then opens the file through that wrapper, so every reader shares one open. The tag list page, though, is built in the reports layer, and that layer probably has to read files in the same single-open way. Reports should not depend on cli. So instead of keeping a cli-only wrapper and a second copy in reports, I move the mechanism into reports as ReadOnceFileSystem, whose load(path) takes the place of hold. ReadFileFacts then uses that type. The behaviour when the load or open fails stays the same: `in` stays null and the reason is "cannot be opened for reading".

Elsewhere, the header comment must stop pointing to ReadAhead.h, and RunTagList needs a declaration. FolderFiles probably moves out of FileArgs.h because its only remaining users are elsewhere; I still need to check its callers. The test should compare the command's output, both to stdout and through `--output`, byte for byte with BuildTagListPage across several view, recursion and language settings. An unknown view column or language should give a usage error, and a plain file argument instead of a folder should count as failed.